The circle progress bar test waits on real animation timing: it gives the bar's turn animation a hard-coded 2000 ms to finish. That makes the suite slow and ties it to production durations. It should run under shortened test timing and need only the default wait.

Today slot_animates_to_target sets the bar's dynamic value to 40 and then to 100. It then waits with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit until no QPropertyAnimation children remain. After that it checks that Curve_Start_Value is 100. The long timeout exists only because the animation runs at its full production length. Other test files in the project now scale their timing at start-up through install_scaled_timing from timing_test_support.h. The display thread test uses a factor of 0.2. I want the same approach here instead of a per-call timeout.

So I add an initTestCase slot that installs scaled timing at 0.1, which should make a turn take about 50 ms. With that in place, the plain QTRY_COMPARE default timeout is enough and the explicit 2000 ms can go. I still need to confirm that Circle_Procees_Bar really reads its animation duration from the active timing profile. If it does not, the default wait is still longer than the old one, since QTRY_COMPARE allows 5000 ms. The test should keep asserting two things: the animations are cleaned up, and the curve ends exactly at the target.